Cancelling a download in the updater does not work when the server keeps sending a trickle of data without finishing. The progress box's Cancel is ignored while bytes keep arriving, so the download runs on until its overall time limit instead of stopping when the user asks. Cancel should end such a download promptly, keep the partial file beside the target as it does now, and report the update as failed.

In FetchUrlToSink the loop waits on the source's events plus the cancel event, and treats only a WAIT_OBJECT_0 + 2 result as cancellation. WaitForMultipleObjects with FALSE returns the lowest signalled index. So when the source signals on every chunk, its events win the wait over the cancel event and cancel is never seen. The loop then only stops on a timeout, a sink failure, a state change, or when GetTickCount() - began passes kMostMs. Drain has the same gap. It keeps reading while kAvailable is above zero, and a server that trickles may never let that reach zero.

Reordering the wait array would not settle it. Data could still arrive in the same moment, and Drain would still spin. I would rather add a small non-blocking check, a zero-timeout WaitForSingleObject on the cancel handle. I call it after every wait that the cancel event did not win, and again in Drain's loop condition between reads, so Drain needs the cancel handle passed in. A null handle has to count as not cancelled. A cancel seen in Drain makes it return true, so the sink is not marked as failed. The outer loop then sees the cancel on its next pass and sets state to 0.

The /half test server should stop holding the connection silent and instead send one byte a second, never the last one, so events keep firing. The test should check that the .part file reaches at least 100 bytes, allowing for the stream's read budget before a short read is handed over. It should check that Cancel still gives kUpdateError, and that the whole run takes well under 60 seconds.